The help text of the programmer tool is out of date. It does not give the allowed range or the default for --timeout. It does not say what Ctrl+C or SIGTERM do. It lists too few exit codes. Users who script the tool need all of this to read its results correctly.

The usage string today gives --timeout as "how long to wait for each reply" with no bounds or default. The exit-status paragraph lists only 0, 1, 2 and 3. The tool's behaviour has grown: the timeout must be above 0 and at most 86400 with a default of 10, interrupts are handled in two stages, a fuse bit that does not take or a locked chip gives status 1, an oversized image gives 2, and an interrupt ends with 130 or 143. The naming rule about the third-from-last character also has a surprising result. fw.hex.bak has B in that position, so it is read as binary, and users should be told to rename it.

I keep this in the help text because that is where users look. I extend the existing paragraphs, add one new paragraph for Ctrl+C and SIGTERM, and do not restructure them. These numbers need a look against the code that parses options and sets exit codes, since the help must match it exactly. A test could capture the --help output and check that the timeout range, the Ctrl+C note and the 130/143 codes are present.